Some text, such as the word-card labels with extra letter spacing and the italic example sentences, is built from a plain theme font and then adjusted by hand. Because of that it doesn't follow live theme font changes. The font roles should be able to describe italic and letter-spaced text, so that every themed text keeps tracking the current family and scale.

A FontRole today carries a pixel size, weight, family and a monospace flag, and AppTheme::font turns it into a QFont. Callers that want italic or tracked text first take that QFont, then call setItalic or setLetterSpacing on it. That produces a one-off QFont that the theme can no longer describe, so it can't be rebuilt when the family or scale changes. I'll add italic and letterSpacing fields to FontRole. I'll also add two small const helpers, slanted() and spaced(px), that return a modified copy, so a caller can chain them onto a constructor. The defaulted operator== picks up the new fields automatically, which matters if anything compares roles. AppTheme::font applies italic, and applies AbsoluteSpacing only when letterSpacing is nonzero. The spacing is in logical pixels and is not scaled, matching the 0.6 that labelFont used before.

Call sites then move to roles. labelFont and exampleBlock build from roles. Labels that used to set their fonts in restyle get setThemeFont once at construction. TappableSentenceText takes a role and follows font changes through changeEvent. A test should change the theme live and check that the widget's font equals the role's font, that the layout height grows, and that hit-testing still finds the word that is drawn there.